Each processor backend (MIPS, SPARC, PPC, ARM) has its own helper for reading 32-bit instruction words, and each one handles byte order and short buffers in its own way. Reading an instruction word and the word after it should work the same across all backends, with one set of bounds rules.

Today MipsDecoder::DecodeInsn calls MipsReadWord twice. The first call reads at offset 0, and the second reads at offset 4 to fill insn.nextWord and set hasNextWord. MipsReadWord takes an explicit offset and a bool for endianness, and the other backends have their own versions: SparcReadWord, ppc_read_word and arm_read_word. The ARM and SPARC callers compute the second word by adjusting the pointer and size by hand. I plan to drop MipsReadWord and use the shared WordReader from processors/WordReader.h. A small MipsByteOrder helper will turn the bool into a ByteOrder.

In DecodeInsn I'll build one reader over the bytes and call Read32 in sequence, so the offset of the next word advances inside the reader and is no longer written as a literal 4 here. The rules from MipsReadWord should hold: the read fails when fewer than four bytes remain and succeeds when the buffer is exactly four bytes. For an exactly-four-byte buffer, hasNextWord should come out false. I assume Read32 advances only after a successful read, and I need to confirm that in WordReader. The MipsTranslator, FindText and MipsDisassemble call sites have to change as well. The MipsReadWord unit tests go away, so the shared reader's tests should cover reads with a misaligned offset, an offset of SIZE_MAX, and little-endian order.